Two source files each carry their own private copy of the same ASCII lower-casing helper. The in-memory registry uses it to compare key paths and value names. The settings import checks use it to match key and value names. These comparisons must agree, so the rule should live in one place. Both users should share a single text helper, and behaviour should stay the same.

Right now the memory registry has an anonymous-namespace `Lower` that maps only A to Z to lower case and leaves every other byte alone. It uses it in `Fold` for key paths, and in `Put` and `Get` to match value names case-insensitively. The settings check code has a byte-for-byte identical `Lower`, used for `SlotOfKey`, the `Rules` table keys and `ValueProblem`. Two copies of a rule that both places must agree on will drift. If one ever started folding non-ASCII bytes, a name accepted by the checks might not be found in the registry. I'll move the function into the shared text module as `AsciiLower`, declared in its header with a note that it matches how registry names compare. Both files include that header and call it instead. I'm not reaching for `std::tolower`, because it depends on the locale and could touch high bytes in UTF-8 names. The explicit A–Z loop keeps today's behaviour.

Nothing else about matching changes. `Fold` still lowers the cleaned path, and `Put` still overwrites an existing name that differs only in case. A test on `AsciiLower` should pin that A–Z are lowered and that digits, punctuation and bytes above 0x7F come back unchanged. A registry test should check that `Get` finds a value stored under different capitalisation.